When the web page takes over a ceremony, the native ceremony fades out completely, plate and all. The page should draw only the figure over the native plate, so the plate has to stay at its proper level on the play's timeline until the ceremony ends. Only the figure should fade out under the page.

Right now `fadeOut` lowers a single `opacity` in `Layers` that covers everything. `render` works it out from the clock and caps it at 1 with `std::min`. It also treats `opacity <= 0` as finished: it stops the timer and hides the layers. So once the page has taken over, nothing native is left under it. I want to split the two. `opacity` stays the level for everything, and a new `figure` value carries the fade. I rename the method to `fadeFigureOut` so callers can see that only the figure goes. In `render`, `figure` gets clamped to the range 0 to 1. The only thing that finishes the ceremony is reaching `endTime`.

The renderer needs `fadeFigure(opacity)` and `fillPlate(t)`. Once the figure reaches 0, only the plate has to be drawn. Title and caption opacities get multiplied by `figure`. On the controller side, the page config has to say that a plate lies beneath it. The controller should also hand off to the page only while the native overlays are showing, since otherwise there would be no plate under the page. Tests should pin down that the page drawn over the native plate matches the native frame. That includes moments when the plate is still rising and when it is fading.